The engine's internal helpers sit in a bare top-level `detail` namespace. That name is generic enough to collide with an embedding application's or another library's own `detail` namespace. The internals should move under the project's `vorpel` namespace, and nothing visible to callers should change.

This file's anonymous-namespace `HaveDisplay` and `SetMouseVisible` call `detail::EnsureVideo()`. That name only resolves because `EnsureVideo` is defined in a global `detail` namespace. The definition, along with the renderer, input, foreign-window and X11 helpers, is moving into `vorpel::detail`, so this file has to follow. I am writing the full `vorpel::detail::` qualifier instead of adding a using-directive. A using-directive could leave `detail::` ambiguous if a user header also brings in a `detail`. The explicit form matches what the other translation units are switching to.

The behaviour stays the same. `HaveDisplay` still returns false when video cannot start, and it rejects the "offscreen" and "dummy" drivers. `SetMouseVisible` still starts video before it calls `SDL_ShowCursor`. Any remaining unqualified `detail::` uses elsewhere, including the declarations in the internal headers, probably need a look. The real check is that everything builds and links, and the only test worth having is a link check that every `detail` symbol resolves under its new namespace.